The MLSD/MDTM/MFMT test file is hard to maintain. It holds a scripted-server test that checks a refused MLSD falls back to LIST. That test repeats the refused-EPSV and refused-EPRT fallback test that lives elsewhere. The file's real-server test also builds its own settings, scratch directory, observer and session by hand instead of using the shared FTP test fixture. I want each fallback case covered in one place, and I want the real-server test to use the fixture's session the way the scripted tests do. The checks on sizes and times should stay exactly as strict as they are now.

Today this file does two separate jobs. RefusedMlsdFallsBackToListOnceForTheSession scripts a FEAT reply that offers MLST, then a PASV, then an MLSD refused with 502. After that, two listings each go PASV and LIST, and the test checks that both ListDir calls return kResultOk. The other file already runs almost the same scenario for EPSV and EPRT as a parameterised ExtendedFallbackTest. That test is being widened to an Extended enum with kEpsv, kEprt and kMlsd. Once MLSD is one of its parameters, the copy here is redundant, so I drop it and narrow the header comment to the real-server part.

The second job is the real-server test. It is a plain TEST and sets up everything itself: a testing::ScratchDirectory, an AppSettings with errorRetry 0 and cacheHomeDirectory under the scratch directory, a RecordingObserver, and a CFtpSession with a 10-second timeout that connects with ConnectWithRetry. Most of that matches what FtpTest's Connect already does, except that Connect always points at the scripted server. The fixture is therefore getting a ConnectTo(site) helper. It builds the session from the fixture's settings and observer, sets the same default timeout, checks that the connect succeeds, and replaces any earlier session. Connect now calls it and keeps only its own check that the listen socket opens when the site is not passive.

With that helper in place, I turn the real-server test into TEST_F(FtpTest, ...) and rename it RealServerSizesAndTimesSurviveListingDownloadAndUpload, so its name still says a real server is involved. I build the site with SiteOn(real.Port()) and the real user, then call ConnectTo(site) and set transferType to 1 on the session it returns. The calls that went through a local control reference go through Control() instead, and session.listingEntries becomes session->listingEntries. The scratch directory and observer now come from the fixture. I'm assuming the fixture's scratch is a path-like member: the test writes scratch / "up.txt" and also passes scratch.string() to RetrieveFile. That needs checking against the fixture. Whether the fixture's settings also give errorRetry 0 and a cache home the way the removed code did needs checking too. If they don't, a failed connect might be retried where it used to fail at once.

One edge case is the scripted server the fixture owns. This test never scripts it, so the fixture's teardown must not fail because the server went unused. That is probably fine, since the scripted tests only call WaitDone explicitly, but I should confirm it. Another is the connect check. ConnectTo only EXPECTs success where the old code ASSERTed it, so a failed connect now carries on into RetrieveFile. That call's ASSERT should still stop the test with the log attached.

The assertions themselves stay as they are. Before any listing, the downloaded file's time is 1234567890, which comes from SIZE and MDTM. The listing of "/" holds two entries, with sizes 1000 and bigSize and modify times 1234567890 and 1700000000, so the big file's size past 4 GiB comes through exactly. The upload of a file set to 1000000000 arrives at the server with that mtime through MFMT. Together these pin down the MLSD facts, MDTM on download and MFMT on upload.

Finally, the fallback coverage has to stay whole. In the widened parameterised test, the MLSD case must expect PASV before MLSD and the 502 reply, then PASV and LIST on both listings, and the test must check that every scripted step was used. That keeps what the dropped test checked: the refusal holds for the session, and MLSD is not tried a second time.